The word pair list lookup cannot tell a key stored with value 0 from a missing key without reading its shared Found flag, and that flag makes the list unsafe to share between threads. The CID-to-glyph mapping needs that distinction, because a font's own map can put a real glyph at 0.

Right now GetValue sets FFound to true, runs a binary search over FKeys, and returns the value at the lowest matching index. On a miss it sets FFound to false and returns 0. So a caller has to read Found() afterwards to tell a stored 0 from an absent key. That is mutable state on a list that is probably shared between threads. The composite-font code currently treats a 0 result as "use the CID itself", which discards a real glyph 0 from a font's own map stream. I'll add a const Find that returns an optional. GetValue becomes a wrapper that sets FFound from has_value and returns value_or(0), so existing callers keep working. The alternative of fixing callers to read Found() would leave the thread problem in place.

The test should add key 7 with value 0. After Sort, Find(7) should give 0, Find(8) nothing, and Find(9) the stored 90. Found must stay false throughout, since Find never touches it.